When a cell has a byte maximum, the in-cell editor throws away a whole input-method commit or paste that would go over the limit. Nothing is inserted, so a Japanese word that would partly fit vanishes. It should keep as much of the new text as fits, leave the text around it alone, and put the cursor after the kept part. Two combo-list problems also need fixing. Text written before a column became a list should still resolve to its entry. Picking an entry in the open combo should end the edit and raise the selection-change event, then the change event.

Today `ByteLimitValidator::validate` gives a yes-or-no answer. If the whole proposed text fits within `m_max` bytes it is Acceptable, and if not it is Invalid. `fixup` cuts the whole string down to size. The line edit treats Invalid as "reject this edit". So when the input method commits several characters at once, or a paste arrives, and the result would be one byte too long, the operator gets nothing at all. Typing one key at a time hides this. The existing test stops at the maximum by typing, so it never covered a multi-character insert.

I want the validator to work out what was just inserted and keep only what still fits. It cannot see the edit directly, so I will keep the last accepted text in a mutable `m_last`. For an oversized input I find the longest common prefix and suffix against `m_last`. I treat the middle as the new material and trim it with `cutBytes` to the room left after the head and tail. I return the rebuilt string and set `pos` just after the kept piece. I considered relying on `fixup` and cutting the whole string instead. That would drop the text after the cursor rather than the overflow, and `fixup` is not the path an Invalid insert takes anyway. So I am dropping `fixup`. If head plus tail already exceed the maximum, I still answer Invalid. If there is no earlier text to compare against, the prefix and suffix are empty and the result is simply the whole input cut to size. The suffix scan is bounded by `limit - pre`, so the prefix and suffix cannot overlap when the inserted text repeats its neighbours. Whether `cutBytes` always stops on a character boundary for multi-byte text still needs a look.

The test sets the cell to "ab" and opens the editor with F2. It grabs the editor through `EditorCreated`, puts the cursor at 1, and inserts "東京都". It should pin the text to "a東b" and the cursor to 2. Then Return should commit "a東b" to the cell. The test checks the text around the insertion, the cursor, and the committed value, not just the length.

For combo lists, `Value` reads the stored index from `RoleCombo`. When that role was never set, for example because `SetText` ran before `SetCellType` made the column a list, it returns -1. Falling back to the position of the cell's text in `t.items` makes that cell resolve naturally. If the text is not an entry, `indexOf` still gives -1. The test writes "2:女子" first, then applies a combo with data {10, 20}, and expects index 1 and item data 20. It then restores column 3 to its number type, because the numeric checks that follow depend on it.

The last piece is the open combo. When the operator activates an entry, the edit should end. The cell should hold that index and its text, and the events should fire in the order ComboSelChange and then Change, each once. I still need to check how the combo editor's `activated` signal is wired today, and whether the commit, the end of the edit and the emission order already hold. I will adjust that code if they do not.

The test builds a two-column grid with a day list in column 2, shows it, and records both events as strings. It opens the combo with F2, sets index 1, emits `activated(1)` and processes events. Then it checks that `IsEditing` is false, the index is 1, the text is "２日目", and the recorded sequence is exactly "sel 2,1" then "change 2,1". That catches missing, duplicated or reordered emissions. The test needs `QComboBox` included.